Building menus and toolbars from a module's image strips is slow under Wine. Each image is drawn separately: the code asks for a screen DC, makes a compatible DC and bitmap, and creates a menu-colour brush, all over again for every image. Under Wine each of those calls that queries the display costs round trips to the window system's server, several per image. The cost should be paid once per resource table, not once per image. Each image must stay exactly what it is now: the strip's image over the menu colour, in a device-dependent bitmap in the screen's format and of the image's size.

Today `ModuleResources::Render` does all its setup inside the call. For each image it calls `GetDC(nullptr)`, creates a DC with `CreateCompatibleDC` and a bitmap with `CreateCompatibleBitmap` against that screen DC, and selects the bitmap in. It then creates a solid `COLOR_MENU` brush, fills the rectangle, deletes the brush and draws the image list entry with `ILD_TRANSPARENT`. Finally it deselects the bitmap and deletes the DC. Under Wine almost every one of those steps asks the display driver about its format: the screen DC, the compatible bitmap, selecting a device-dependent bitmap, and the image list drawing onto it. Building a toolbar renders every image in a strip, so the server round trips add up to several per image.

My plan is to keep one drawing surface per `ModuleResources` and ask the display about its format only once. The surface is a memory DC holding a 32-bit top-down DIB section, plus a brush of the menu colour. Drawing into a DIB section stays on the client side. When the surface is first set up, I read the screen's `PLANES` and `BITSPIXEL` from a screen DC and release it straight away. Each image is then filled and drawn onto the DIB. After a `GdiFlush`, so the pixel memory is current, I create the result with `CreateBitmap` in the screen's planes and bit depth and fill it with `SetDIBits` from the canvas bits. I treat any row count other than `strip->height` as a failure and delete the bitmap.

I looked at a couple of other options. One is to keep a cached compatible bitmap and `BitBlt` from it into a fresh compatible bitmap for each image. That still selects a device-dependent bitmap into a DC for every image, which is exactly the cost I want to avoid. Another is to return the DIB section itself. But the host draws a device-dependent bitmap in the screen's format, and callers get ownership of each returned bitmap, so every image needs a bitmap of its own anyway. `CreateBitmap` plus `SetDIBits` gives that bitmap without selecting it anywhere.

Strips can have different image sizes, so the canvas has to follow the size. A new `PrepareCanvas` returns early when the current DIB already has the requested width and negated height. Otherwise it creates a new DIB section and selects it. It deletes the previous DIB only after the new one is selected. The DC's original bitmap is remembered only on the first selection, so the destructor can put it back before `DeleteDC`. If the select fails or returns `HGDI_ERROR`, the new bitmap is freed and the old canvas stays as it was. If creating the DC or the brush fails, `Render` returns null, as it already does for a missing strip or an out-of-range index. The destructor also has to delete the DIB and the brush, alongside the image lists it already destroys.

Beyond the .cpp, the header needs a `Canvas` struct holding the DC, the DIB, its bits and `BITMAPINFO`, the saved old object, the brush and the screen format. It also needs the `PrepareCanvas` declaration and a class comment explaining why all images share one canvas.

The test should compare each rendered image, pixel for pixel via `GetBitmapBits`, with the same image drawn the old way: onto a compatible bitmap filled with the menu brush. It should also check that `bmBits` is null, which proves it is a DDB and not a DIB section. It should check that `bmBitsPixel` matches the screen's `BITSPIXEL` and that the width and height match the image list's icon size. Rendering from one `ModuleResources` across strips in the order 10100, 10123, 10100, 10119 alternates image sizes, so the canvas gets replaced and reused. The test needs `commctrl.h` for the image list calls.